The main window sets the workspace's "may take part" gate itself, right after it builds the tree load follower, so the rule for when background tree loading may proceed lives outside the follower. The window should only hand over its busy state, and the follower should own that gate for as long as it lives.

Right now TfrmMain builds the TreeLoadFollower and then separately assigns m_workspace.mayTakePart. That lambda captures the window and allows loading only when m_busy.work is BusyState::Work::None, no modal widget is active and TLoadingForm::anyUp() is false. The follower already registers itself as a workspace listener in its constructor and removes itself in its destructor. So it makes sense for it to also install this predicate and clear it again. Then nothing outlives the follower, and nothing in the workspace calls back into a half-destroyed window.

I'll pass a const BusyState reference into the constructor. The lambda captures that reference, so it needs the same condition plus QApplication and the busystate and tloadingform headers. The capture is safe only if the BusyState outlives the follower. m_busy is a window member and the follower is owned by the window, but I still need to check the member order. The destructor sets mayTakePart to nullptr before it calls removeListener. A test should check that the predicate refuses while busy, while a modal dialog is up or while a loading form is up, and that it is empty after the follower is destroyed. The other refactor, moving the renamed-files message into tellRenamed, is unrelated.